The Input menu gives no way to choose which sound devices the program records from or plays to. Users with more than one audio interface, or whose default device is wrong, cannot switch without changing system settings. Add a "Sound Devices..." entry under Input that opens a device chooser. When the user confirms a choice, any standing notice about device trouble should be cleared. If the user cancels, that notice should stay.

Right now the main frame's command map routes the view-bar toggles and a no-op for the input file, and OnCreate ends after adding the recording pane. Nothing lets the user reach device selection. I need a new command id beyond the historical range, next to ID_INPUT_DECODE and ID_LINE_RECORD. It has to go into the full command list so ToolkitId knows it, and onto the Input menu as "Sound Devices...". The frame then gets an OnSoundDevices handler in kCommandMap. The handler calls ChooseSoundDevices(this) from sound_devices.h. Only when that returns true, meaning the user confirmed, does it clear the note held by a CSoundDeviceNotes object. Cancelling leaves the note alone.

The frame owns that notes object through a unique_ptr created at the end of OnCreate. It is null before OnCreate runs, so the handler must guard against a null pointer. The header only forward-declares CSoundDeviceNotes. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. An inline destructor would not compile.

A test should check these points:
- The command is in the list and menu, and dispatches to the frame.
- A confirmed choice clears the note.
- A cancelled choice does not.
- Invoking the command before OnCreate has run does not crash.